Hovering over the unit drawing (Picture1) in the main window shows nothing today. Users want a tooltip describing what lies under the pointer, so they can identify parts of the unit without clicking and changing the selection.

Picture1_Event dispatches paint, key, double-click and mouse-press events, but not QEvent::ToolTip. Picture1_LeftDown holds the only code that turns a widget point into unit millimetres. It returns early when picture1Scale_ is empty, and otherwise scales the point by the stored UserScale, with a max against 1 guarding against a zero width or height. A tooltip handler needs exactly the same mapping. Copying it would let the two drift apart, so I am moving it into a const helper, Picture1_UnitPoint, that takes a QPointF. It returns an empty optional when no unit is drawn, so both callers bail out in that case.

The new Picture1_ToolTip handler converts the QHelpEvent's pos() through that helper. It asks the model for a tip at that point and shows it with QToolTip at globalPos(). The header needs a QHelpEvent forward declaration and the two new declarations. The event switch also needs a ToolTip case that calls the handler and returns true. A test should probably check that the click and the tooltip map the same pixel to the same unit point.